When an import fails partway, for example because the system refuses a write ("File too large"), the error message points at a line number. It should instead identify the statement being imported. The failure should still be reported exactly once, and the target should be left unchanged.

Today the test in ImportCommandTest checks that a refused write yields an error containing ": File too large" and "the import stopped; <target> is left as it was". It also confirms the failure is reported once by counting occurrences of "at line ". The location is about to be given as a statement reference rather than a line. The line number probably misleads when a statement spans several lines or when the failing write is not tied to one input line. So the single-report check should count "(statement " instead. The error formatting in the import code, which probably lives elsewhere, still needs a look so that the new wording appears in this path.

The other checks stay as they are: the target's contents are unchanged, and the work directory holds only out.csv with no stray temporary files. A count of exactly one pins down both that the location is present and that the failure is not reported twice. I should also check whether other tests still match "at line " and would need the same update.